When a time sync fails right away inside the connect call, for example because there is no route to the host, the failure is reported before sync() has even returned. A caller that disables its button after starting never sees the answer, so the button stays disabled. The failure should always arrive later, from the event loop, and the object should be free for another request.

Today the errorOccurred handler calls fail() with the socket's error string straight away, except for RemoteHostClosedError. Most connect failures arrive asynchronously, but with no route Qt can emit the error synchronously from within connectToHost(). In that case finished() fires while sync() is still running. A dialog that starts the request and then disables Button1 handles the answer before it disables anything, and so it ends up stuck. I don't want to make every failure queued. Only errors raised during connectToHost() need deferring, so I set a flag around that call. When the flag is set, I post fail() through QTimer::singleShot(0, this, ...). I capture the error string at once, because the socket's state may change before the queued call runs.

The header comment should promise that finished() is always emitted later. Tests should run with a closed port and with an unroutable broadcast address. They should check that no signal has arrived when sync() returns, that exactly one arrives afterwards, and that a second sync is accepted. In the dialog, two clicks in a row should each show the failure message and leave the button enabled.